Saving settings fails silently today: when the hive file cannot be written while a section is being created, the write simply does nothing and the caller never learns that the value was lost. Writes should instead report the failure as ERegistryError so callers can tell the user. The settings class header should also spell out what reads, writes and the string-list calls do in odd cases.

Right now TqvRegistry::OpenKey wraps the Update that creates missing keys in a try block. It catches ERegistryError and returns false, so "cannot write the file" looks the same as "key does not exist". The settings class above it treats false as nothing to do, so a WriteString into a new section quietly drops the value. I'll let the exception propagate from OpenKey and keep false only for a key that does not exist and was not created, or that cannot exist because a component holds a control character. A section with such a name is then skipped on write rather than raising. I'll update the OpenKey comment to match.

Callers of the settings class now need ERegistryError as a complete type to catch it, so the header should include platform/reg_hive.h instead of forward-declaring TqvRegistry. I'll document the contract there. Reads fall back to the default when the section or value is missing or has the other type. ReadStrings appends, stops at the first missing index and after item "1000", and raises on a non-string item. WriteStrings replaces the whole list with a fresh sub-key. The other callers of OpenKey(…, true) still need a look, since they can now throw. Tests should check that a write to an unwritable hive raises ERegistryError, and that a section name with a control character is skipped without raising.